The media tests check a file's permission bits by hand-rolling a POSIX stat call, an assert on its return and a mask of the mode each time they need one. Tests should be able to state "this file is mode 0600" in one readable line that is consistent across suites.

In the interrupted-file recovery test, the check on the second file's part declares a zeroed struct stat, asserts that ::stat on partPathFor(second) returns 0, and then expects st_mode & 0777 to equal 0600u. That is three lines of boilerplate for one fact, and the same shape probably repeats wherever the suites check permissions. I want a small helper in the lumewell::testing namespace that takes a path and returns the masked mode bits, so the assertion becomes a single EXPECT_EQ against 0600.

The main edge case is a missing file. Today the ASSERT_EQ stops the test when stat fails. The helper has to make that case fail loudly too, probably by returning a value no real mode can equal, or by recording a failure itself. I still need to confirm which it does. It also has to return a signed type so a plain 0600 compares cleanly without the unsigned suffix. I will look for other tests doing the same stat dance and move them over. While I am in the transport test, I will rename the loop variable from c to p, which is a probably harmless readability tidy.